The model asks the palette's toggle button whether it is in edit mode, so the chain's state depends on a widget. The rule that keeps edit mode within the chain is likewise called from the numeric editor's button refresh. The mode should belong to the model, with the screen only showing it. That way the model does not read widgets back, and the model logic can be tested without them.

Today fin_forme::modoModifica returns bot_sel->value(), and the Schermo interface exposes it for the model to query. Forme's selezione_valida and Geometria's disegna_catena read the mode back from the screen. adegua_modo lives in fin_forme, and fin_edita::aggiorna_bottoni calls it so the selection stays inside the chain. That makes the widget the source of truth. I want Forme::modifica to hold the mode and the screen to be output only. Forme gets entra_modifica, which refuses an empty chain and clamps poli_d. It also gets adegua_modo, which disegna_griglia calls on every rebuild before the buttons are refreshed.

On the palette, lasciaModifica and modoModifica give way to mostra_modo(bool). It sets the toggle and its icon, and in add mode it also paints the markers red and hides them. bot_sel_Action reads the flipped toggle and asks Forme::entra_modifica; a refusal springs the button back up and beeps. bot_can_Action keeps the beep when the last element goes. The reset back to add mode probably now comes through the rebuild's adegua_modo, which I still need to confirm in elemento_elimina.

Tests must set Forme::modifica alongside bot_sel. They should check that mostra_modo(true) and mostra_modo(false) drive the toggle.